The voice settings dialog only offers the speech synthesiser: module, voice, rate, pitch and volume. Some users want the bingo numbers called in their own recorded voice. The dialog should let them turn "La mia voce" on or off, start recording takes from the same place, and show how many of the 91 recordings exist. It should also make clear that any number without a take, and any other text, is still spoken by the synthesiser. The count must be readable by screen readers, because the dialog is built with accessibility in mind.

Today VoiceDialog builds a form with the module and voice combos, sliders for rate, pitch and volume, and a state label, then a button box with OK, Annulla and Prova. choice() returns a VoiceChoice built from those controls. Nothing in the dialog knows about recorded takes. main wires the dialog to the SpeechDispatcherVoice and stores the choice on accept. The recorded voice, the clip player and a recording dialog are being added elsewhere, so this dialog needs a toggle and a way to ask for recording.

I add a "La &mia voce" checkbox, a "&Registra la voce…" button on the same row, and a word-wrapped label underneath for the take count. The dialog does not open the recording dialog itself. Clicking the button emits a recordingAsked signal, and main creates the RecordingDialog lazily and owns the wiring to the player and to RecordedVoice. The dialog also does not read or write the stored setting. showOwnVoice(on, takes) sets the checkbox and the text, and ownVoice() reports the checkbox for main to save on accept. Because the takes are counted asynchronously, main calls showOwnVoice again when takesLoaded arrives and passes the current checkbox state, so a toggle the user has not yet accepted is kept. I copy the count text into the checkbox's accessible description so a screen reader announces it with the toggle, and the accelerators m and R need checking against the other mnemonics in the form.

The count text says "%1 registrazioni su 91" and that the synthesiser says everything else. A test should pin down that showOwnVoice sets both the label and the accessible description to the same text and checks the box as told, that ownVoice follows the checkbox, and that the button emits recordingAsked.